Foreign-currency due dates now keep the date their stored balance figure was taken at. The helper that dumps stored rows for comparison in tests still reports that date. It should ignore it, the same way it already ignores the balance figure itself, so tests comparing rows are not thrown off.

Today storedRows walks each column of a row and skips the ones written after the rows were taken: datedermodif, MontantSolde, MontantHausse and MontantTropPercu. The comparison is case-insensitive, using qstricmp. An Echeance row is getting a new DateSolde column. The upgrade adds it, and probably the posting code fills it whenever the figure is recomputed at the due day's rate. So a row dumped before and after a payment, a due-day move or a deletion would differ only by that date. Any test that checks "the rows are what they were" would then fail for no real reason. DateSolde belongs with MontantSolde, since it is part of the same posted figure.

The simplest fix is to add it to the same skip condition and leave the other names as they are. I don't want to build a per-table list, because the existing names are already matched across all tables. The new money-settling tests, which pay a Swiss-franc due date and then delete the payment, should show that the stored rows come back identical.